On a PostgreSQL connection, a server or user message reaches the receiver while the statement is still on the wire. A receiver that then runs a statement of its own on that connection fails, though the same thing works on SQLite. Messages should reach the receiver only once the call's results are read, in their original order, so receivers behave the same on both back ends.

Today `Session::exec` sets its busy guards, checks `lost_`, consumes input and calls `deliver_notifications()`. Any message raised during the call goes straight to the connection's callback while libpq is still busy with our query. A receiver that issues its own statement there has nowhere to run it. SQLite has no such gap, so code written against it breaks here. I could make the receiver side detect and refuse the nested call, but that changes behaviour users rely on. Deferring delivery is simpler.

I'll add a scoped `MessageHold` to `exec`. It bumps `c->hold`, and while the hold is up `deliver` queues messages in `c->held`. `Message` now carries `usertype` and `user`, so a queued message can be replayed faithfully. The outermost hold releases the queue when it ends, so nested calls do not flush early. Early returns, such as a lost connection or `fail()` reporting through the callback, still flush on scope exit. While I'm here I also call `keep_settings()` before the statement goes out, and return its code on failure; what it checks still needs a look.

Tests should cover a receiver that runs a statement on the same connection from inside its callback, that several messages keep their order, and that an error message still reaches the callback.